Tests that drive the emulated register over its pty have two problems. They cannot tell when the register has finished talking, so they sleep and guess. Its waits on the PC (frame start, EOT, ACKs) stay at full length even when the PC side runs with scaled-down time limits. Runs need a reliable "line is idle" point and register timeouts that scale to match.

Right now the host builds its engine with default EngineLimits, so the register's own waits stay full length even when the PC side is configured with shortened limits. A scaled run then hangs on the register's side or falls out of step. I want an option in EmulatorOptions, defaulting to 1, that divides those waits: frameStart, interByte, eot, enqAck and frameAck. Each is clamped to at least 1 ms so that no timeout collapses to zero.

For quietness, I track an atomic flag. It is cleared when bytes arrive from the pty or when the engine pops a chunk, and set again once both tx_ and rx_ drain. The flag alone can be true while the kernel still holds input the line thread has not read yet, so the wait also checks FIONREAD on the master. Windows returns 0 there. A register that is waiting for the PC still counts as quiet, because a new ENQ ends that wait anyway. Tests should pin three things: the call returns false on timeout while output is still pending, it returns true shortly after an answer is written, and scaled limits expire in proportion to the divisor.